Opening a long MP3 on a slow medium takes as long as copying the whole file. Open reads it end to end just to find its length, and the GUI waits meanwhile. Files whose header already states their frame count should open quickly. The event loop should keep running while any file is being measured.

Today TMediaFile's comment promises that it never blocks the GUI thread beyond the probe and the length scan that Open makes. That scan is the trouble. The MP3 path counts every frame to get the raw length, so on a throttled medium Open costs a full read of the file. I mean to trust a Xing/Info or VBRI frame count in the MP3 decoder when the header's byte count matches the stream. Reading from the GUI thread should also stop, so the class comment has to say that no reader runs on the GUI thread. Files cut short or grown since they were written still get counted frame by frame.

To test this, the read hook needs the size of each read as well as the path. With that a test can throttle reads to mimic a slow medium and can total the bytes read. So TReadHook takes (path, size), and the existing hung-read test's lambda has to accept the extra argument. The new test should check three things. A headerless file is read whole while a timer keeps ticking, which shows the event loop ran. A file with a Xing header reads less than 200,000 bytes. The headerless file reports a length near 120000, and the Xing file exactly 120000.